The feast resources window and the new command-line `resources` command both keep a user's resource list in a profile file, but the profile code cannot hold that list reliably. Every value read back is cut to 99 characters, so long file paths and web addresses come back broken. Saving one entry means writing several keys, and each key is a separate rewrite of the file, so a failure partway can leave a half-written entry. The list's values need to come back whole, and an entry's keys need to be saved together in one rewrite. Other profile files should behave as they do today.

Today `ProfileFile::Parse` runs every value through `CleanValue`, which always cuts to `kProfileValueLimit` characters after trimming. That limit suits the settings files, but a resource entry holds a file path or a web address, and those often run past 99 characters. I will let `Read` and `Parse` take the limit as a parameter and default it to the current constant, so existing callers keep their behaviour. The resource list then passes a limit that means "no cut", which is `std::string::npos`. `CutToCharacters` walks the string counting UTF-8 sequences. I will have it return early when the limit is at least the byte count, because a string can never have more characters than bytes. That makes the no-cut case a plain copy.

Writing is the other half. `Rewrite` handles exactly one key, using a single `done` flag and one optional value pointer. Saving one resource takes at least a target and a description, and probably a count in the section as well. Calling `WriteProfileString` once per key would re-read and re-write the file each time. A failure after the first write would leave the list inconsistent. Instead of looping over the single-key path, I will generalize `Rewrite` itself to take a list of key changes for one section and produce the new text in a single pass. `WriteProfileString` and `DeleteProfileKey` become one-element calls of it, and a new multi-key writer sits beside them.

Inside `Rewrite`, I will map each lower-cased key to the index of its first change and track a done flag per change. If the same key is listed twice, the first change wins and the later one is marked done from the start. When a key line in the target section matches a change that is not yet done, the line is replaced in place, or dropped when the value is null. Its later duplicates in the section pass through untouched, just as the single-key code already did after its first match. When the section ends, every change still pending that has a value is inserted after the section's last non-blank line, in the order given. If the section never appears, the pending additions are appended under a new header. This happens only when there is something to add, so removing a key from a missing section still changes nothing. The line-ending check becomes `ends_with`, and `eol` becomes a `std::string` so it can be joined.

The multi-key writer should reject a blank section or any blank key before it touches the file, so nothing is half-applied. It builds all the one-line values first and only then takes pointers into that vector, so the pointers stay valid. The output buffer's reserve grows by the summed sizes of the keys and values, three more bytes per change, and the section name's length.

Alongside this, the header gains the default parameters, the whole-value constant and the new declaration. `frmMain::OpenFeastResources` opens the real window, and the CLI gains command-specific options for `--add`, `--description` and `--remove`.

Tests should pin down the following. Several keys added to an existing section land after its last non-blank line, in the order given. An existing key is replaced at its first position, matched without regard to case, and written with the new spelling. A repeated key in the changes lets the first one win. A missing section is appended with all of its keys, and a deletion against a missing section leaves the text identical. CRLF files keep CRLF. `Parse` with the whole-value limit returns a value longer than 99 characters intact, while the default limit still cuts it.